The grid's row-number column has a fixed 54-point width. When the table has enough rows, or the font is large, the widest row numbers no longer fit and get clipped. The column should widen to fit the largest row number at the current font size. It should never shrink below the present width.

Today `row_number_column_width` is a constexpr of 54 points. The table setup and the horizontal column window both assume it, and the wide-grid tests add it as a constant to the expected scroll extent and to the left edge of column 20,000. A row number like 1,000,000 in a larger body font simply overflows that slot. I want a width measured each frame. It is the text width of row_count + 1 in the body style, plus the label indent and the cell padding, rounded up to whole points so no ink gets cut, and floored at 54. I prefer measuring every frame over caching, because it is cheap and it follows font changes at once.

The constant becomes `min_row_number_width`, and `grid_column_window` takes the measured width instead of reading a global. The tests then have to compute the same value from the driver's appearance and `app.rows.size()`. With that, the content size and the middle column's position still match the laid-out table.